The blackout shortcut only works through the control page. If that page is loading, frozen or closed, pressing it does nothing, which is not acceptable for a safety control that has to darken every output right away. The breathing key is also dead when no control page exists. It should at least pause or resume the running session so the operator keeps basic control without the page.

Today toggleBlackout and toggleBreathingCoaching each pass their own debounce gate and then call runWebShortcut. That means every toggle depends on the web view's JavaScript being alive. The ShortcutController has no path to the session player itself, and that is the cause of the problem. I'll give the controller a small record of callbacks: one that flips blackout and returns whether it is now on, and one that pauses a running session or resumes a paused one, returning "pause", "resume" or "" when nothing plays. The app delegate fills it in once the server exists. I'm using std::function callbacks rather than handing over the server or player directly, so the controller stays decoupled. The delegate can then capture a weak_ptr and return false or "" if the server is gone.

Blackout goes to the player unconditionally when the callback is set, not only when the page is missing. The page may exist and still be hung, and the page shows the player's state anyway. Breathing coaching still belongs to the page, so the pause/resume fallback applies only when there is no web view. Both paths log the outcome via logInput and keep the existing debounce. If no player is connected yet, both toggles fall back to runWebShortcut as before. Tests should pin down four things: blackout reaches the player even with a web view present, the breathing key pauses or resumes only without a web view, "none" is logged when idle, and the debounce still gates both.